The corruption test for the Quadstar SAC reader declares its byte-value loop in a way that narrows each int from the list into an unsigned char. Strict conversion warnings can flag this and break a warnings-as-errors build. The test should build cleanly and still try the same byte values.

Inside NoCutOrChangedByteBreaksTheReader, the loop that overwrites each byte up to kFirstCycleAt + 12 goes over the braced list 0x00, 0x01, 0x7F, 0x80, 0xFF. That list is a list of int. The loop variable is a const unsigned char, so every element is converted implicitly on each pass. The SCOPED_TRACE then has to widen it back with int{value} so the message prints a number rather than a character. A compiler set to report implicit narrowing can flag that hidden int to unsigned char conversion, and I would rather not silence a warning inside a test.

The simplest fix is to make the loop variable a const int, which matches the list's element type. The trace can then stream value directly. The existing static_cast<char>(value) stays, and it is now the one explicit narrowing step at the point of storing into the string. Changing the list into unsigned char literals instead would need a cast on every entry, so that is noisier. The set of values, the positions and the ExpectSound check all stay the same, so the test keeps its coverage, including 0x80 and 0xFF, which wrap when stored as char.